Loading VELTA.TAR into any card store today fills one program-wide card table. A load by the collection or by a window overwrites the table that everyone else reads. Each store should keep the table it loaded, so loads stay independent and readers see their own data.

Right now `ClsTarjetas::CargarTarjetas` writes into the shared `gCardTable`, an `OwnedValue<std::vector<CardRecord>>`. This check program loads a fresh `ClsTarjetas check` and then compares `gCardTable->size()` and `gCardTable[i].name` against the sorted descriptions. It is really reading whatever the last loader put there. The fix is to give each store its own table, reached through a read-only `table()` accessor. `gCardTable` then becomes the program's own `ClsTarjetas` store. The check should read `check.table()` for both the size comparison and the trimmed names.

I prefer making the table a store member over keeping a global that loaders assign to. With a global, any load still stomps on other readers. Once nothing indexes into a vector-valued `OwnedValue` any more, the `operator[]` forwarding can go. Every other reader has to move as well: the fuzz target, the model's `load()`, the bases test, the card index test and the program-state tests that seeded the table by assignment. Those tests now have to write a real VELTA.TAR and load it. The death test needs a new expression for "used with no owner".